The sums box is meant to show only whole lines, leaving blank whatever of a further line doesn't fit. That holds until the box scrolls. If a second line is typed, the box scrolls down to it, and the cursor then goes back to the first line, part of the second line can be left on screen under the first, where the box should be blank. The box should stay blank below its last whole line however it got there. The current test passes anyway, because it never looks at what the screen actually shows after scrolling.

WholeLinesEdit takes the inherited QPlainTextEdit constructors. Its paintEvent calls QPlainTextEdit::paintEvent and then makes sure the first visible line is drawn, judged against viewport()->height(). Any line after the first that doesn't fit whole is left unpainted, so that area shows only the background. The viewport fills its own background, though, and a viewport that fills itself counts as opaque. When an opaque viewport scrolls, Qt moves the pixels the screen already showed and repaints only the newly exposed strip. Scrolling back up from the second line therefore carries those pixels into the region under the first line. Our paintEvent never gets a chance to blank that region, because it isn't part of the update.

My fix is to turn off setAutoFillBackground on the viewport and have paintEvent fill event->rect() with palette().base() itself before the base class draws. The viewport then no longer counts as opaque, and a scroll repaints instead of moving stale pixels. I could also force a full viewport update from scrollContentsBy, but that leaves the opaque flag in place and works around the cause. The background fill has to be set up at construction, so the class needs its own constructor that takes (text, parent) and passes both on to QPlainTextEdit. The callers that create WholeLinesEdit still need a look to make sure they fit that signature.

The test is why this went unnoticed. viewport()->grab() renders the widget fresh, so it never reproduces a scroll blit. The test also checked the blank area before any scrolling had happened. The new test should read the real screen with screen()->grabWindow over the viewport's rectangle, mapped into the window. It should also follow the order that exposes the bug: set the two-line text, move to the end so the box scrolls, check that the second line is drawn inside the viewport, then move back to the start and require that everything from the bottom of the first line's cursor rectangle down to the viewport's bottom is blank.

There are a few edge cases. Screen updates arrive asynchronously, so both checks go through QTRY_VERIFY. I take the scale from the window's screen devicePixelRatio. With a fractional scale the last row and column of the grab share pixels with the frame, so the check skips them, rounds the start row up, and stops short of `to * scale`. The test should also confirm that the first line ends above viewport->height() - 1, so that the blank region is not empty and the check proves something.

What the test has to pin down is this: after scrolling to the second line and back, no pixel outside the base colour appears below the first line, and while the box sits on the second line that line really does show.